When the capture tool cannot create an OpenGL context (for instance an OpenGL ES 3.0 one with no EGL available), the low-level window code prints its own stderr line and pops up an error box, and the tool's final error message does not say why. A headless tool should report one line that says which context failed and why, with no dialog.

Today `fail` writes "Quorvane: text (SDL_GetError())" to standard error and calls `showMessage` every time, whoever the caller is. The tool's `main` then prints its own generic "no OpenGL context…" line on top of that. The SDL reason ends up on a separate line, and a box can appear in a run that should never block. I want the window state to remember the failure as text plus reason, and to mark an ES 3.0 attempt with an "OpenGL ES 3.0: " prefix. A quiet flag will suppress the print and the box. Callers that want the old behaviour leave the flag off, so games keep their box. The tool turns quiet on around `openContext`, appends `lastGlFailure()` to its own message, and turns quiet off again once the context exists.

I'm keeping this as state in `windowState` rather than threading an error string through every create path. `fail` already centralises the reporting, so that is the one place to change. The header needs the two declarations. A test case should force ES3 with `SDL_VIDEO_EGL_DRIVER` pointing at a missing library and check the tool's combined message prefix.